The emulated ASPI layer carries bookkeeping nobody reads: counts of library loads and frees, and a bad-close tally that it pushes into the bus through its interface. Its command path also repeats the same "set status and return it" block four times, and the sense copy in the check-condition path reads from an 18-byte buffer using a length that is not tied to that buffer. Please trim this code to what it actually needs. ASPI behaviour seen by callers must stay the same, and the sense copy must never read past the sense data.

Today `LoadAspiLibrary` takes the mutex only to bump `m_nLoads`. `FreeAspiLibrary` compares the handle with `kAspiModule` only to bump `m_nFrees`. `CloseCompletionEvent` works out whether the event was known so it can call `CountBadClose` on the bus. As far as I can tell none of these counts feeds any decision. I will remove the members, the mutex comment's mention of "library counts", and `CountBadClose` from `IEmulatedBus`. If anything still reads them, it has to be found and dropped along with them, and that needs a search. Once that is done, `FreeAspiLibrary` no longer uses its argument, so I leave the parameter unnamed. `CloseCompletionEvent` becomes a plain erase under the lock. Both still call `CompleteDueRequests` first, as they do now.

`SendExec` has four rejection branches. Each writes `SRB_Status` and returns it. A small local lambda, `refuse`, does both and returns the status as `uint32_t`, so each check becomes one line with the same result. This keeps the order of the checks: adapter, then target/LUN, then SRB shape, then event lookup.

The sense copy is the one real correctness point. `CompleteExec` fills an 18-byte local array and then memcpys `min(SRB_SenseLen, sizeof(srb.SenseArea))` bytes from it. That bound never mentions the source size. If the sense area is larger than 18 bytes and the caller asks for more, the copy reads past the array. Rather than fix the bound at this one call site, I will move the copy into a `FixedSense` overload in the sense header. That overload takes a destination pointer and length and copies `min(length, sizeof sense)`. The cap then sits next to the buffer it protects, and any other caller gets it too. The header will need `<algorithm>` and `<cstring>`. With no local left in the case label, the braces around `Check` go away.

`SameTextIgnoringCase` now walks two C strings by hand. Taking `std::string_view` and using the four-iterator `std::equal` with an upper-casing comparison gives the same result. The four-iterator form also rejects different lengths, so "WNASPI32" still does not match "WNASPI32.DLL". The `nullptr` check on `name` happens before the conversion, so building a view from a null pointer cannot occur.

`WaitCompletionEvent` tracks `pending` and `dueMs` as two variables. I will use `UINT64_MAX` as the "nothing pending" value, take `std::min` over the matching requests, and compute `pending` from that afterwards. One edge case: a request whose due time is exactly `UINT64_MAX` would now count as not pending. Due times are a clock reading plus a latency, so that should not happen in practice. The infinite-wait shortcut that returns false when nothing will ever signal keeps working off `pending`.

Tests should check the following:
- Load accepts both library names in any letter case, and rejects near-misses and longer names.
- Every `SendExec` rejection returns, and stores, the right status.
- A check condition with `SRB_SenseLen` below 18 copies only that prefix.
- A check condition with a length above 18 copies at most the 18 bytes of fixed sense and never reads beyond them.
- A wait on an event with no pending request and an infinite timeout returns false.
- A wait with several pending requests uses the earliest due time.
- Closing an unknown event stays harmless.